Two collection test fixtures each copy the same four-column orders view, and each repeats the steps that save that view note in a second database and open a collection of it over the main database's documents. The copies should live once in the shared view test base, so that new collection tests can reuse them and the copies cannot drift apart.

Today each of the two fixtures spells out the same columns in SetUp: Region and City categorised, Name sorted, Amount totalled. Each keeps its own design_ handle, makes "design.nsf", swaps db_ and design_ around a SaveView call, overrides TearDown to close it, and opens the collection with OpenCollection(design_, db_, ...). One fixture also repeats the swap inside a helper that pairs a stored view with a whole view. I will move this into ViewTest. OrderColumns returns the column list. SaveViewApart makes the apart database lazily on its first call, then does the swap. OpenApart opens the collection of the apart view over db_.

Both fixtures use the name "design.nsf", so it can stay. Because the database is made lazily, ViewTest::TearDown has to close apart_ only when it is nonzero, and it must do so before it closes db_. That lets the fixture TearDown overrides go away. The pairing helper then becomes two lines. The existing tests should pass unchanged. That is the check, because the whole collection still holds every row in memory and the tests compare the stored collection against it.